The rule for "what the window shows for the goal's period, net of the share, in whole cents" is written out by hand in several places: the plan's month rows, the earnings-at-an-eCPM helper, and the check that drives the least-impressions search. Each copy does the same indexing, share and rounding, and the month rows also carry a separate gross and net figure for the same period. If one copy drifts, a month could be marked as reaching a goal that the search says it misses, or the reverse. I want one definition of that amount used everywhere, with no change to the figures or captions users see.

Today `MonthAt` builds a `WorkedFigures` and computes three figures from its earnings. A local lambda turns the month's amount and the amount for `terms.per` into shown cents. Separately, `netCents` applies `calc::ShareOf` with `terms.share` to the period's amount before `ShownCents`. The row then picks `net ? netCents : periodCents` for the period earnings, but always compares `netCents` to the goal. `EarningsAt` and `Reaches` each write the same share-then-round expression inline; `EarningsAt` falls back to 0 when there are no amounts, and `Reaches` returns false. That fallback is what happens with no clicks when paid per click.

I'll put this in one function, `NetCentsFor(amounts, per, share)`, declared beside `Goal` with a comment saying it is the amount a goal is held against. Its body is defined in the goal code, and `EarningsAt`, `Reaches` and `MonthAt` all call it. In `MonthAt`, `periodCents` becomes the net figure for `terms.per` at `terms.share`, so `netCents` goes away. The row, the goal test and the net caption all read `periodCents`. The `net ? … : worked.caption(...)` choice for the caption stays, so at a whole share the caption still comes from `WorkedFigures`. I'm moving the `net` flag and its comment up next to the figures it describes. I could have kept the local lambda and only swapped out `netCents`, but then the month rows would still have a copy of the rounding path of their own, which is the problem I'm trying to remove.

The edge case is the whole share. The month's total `cents` now goes through `ShareOf(..., kWholeShare)`, and at a whole share so does the period figure. That only keeps the old numbers if `ShareOf` at `kWholeShare` gives back the amount unchanged, or at least rounds to the same shown cents. That is probably true, but I'll check `ShareOf` before relying on it, because the running total and the overflow guard are built on `cents`. With no amounts, every figure is still 0 and `Reaches` still returns false.

Tests should pin the following. At a whole share, each month row's period earnings, monthly earnings, running total and captions match what they were before. Below a whole share, the period figure and caption show the net amount. A month marked as reaching the goal agrees with `Reaches` at the same impressions, and with `EarningsAt`, right at the goal boundary. A paid-per-click case with no clicks gives zeros and no goal reached.